Several source lines in the icon reader run well past the line-length limit the rest of the project is formatted to: the ICO header check in IsValidStream, the premultiply loop in ApplyMask, and the pixel copy loop in ReadImage. These lines make the file disagree with the formatter's output and clutter future reviews. The file should be reformatted to the project style, with no change in behaviour.

The icon file has three constructs that the formatter would lay out differently. In IsValidStream, the header test (size at least 6, bytes 0 through 3 equal to 0, 0, 1, 0, and a nonzero count in bytes 4 and 5) sits on one long line. In ApplyMask, the loop over the three colour channels puts its body, which scales each channel by the alpha value with rounding, on the same line as the for. In ReadImage, the inner loop that copies decoded pixels with WritePixel does the same. Other files in the project are getting the same treatment: bodies of single-statement loops move to their own line and long boolean expressions break after a &&. That is probably the result of a formatter run with a narrower column limit, or with short loops no longer allowed on one line.

I keep the fix purely to whitespace. I break the return expression after the && before the count check and indent it to line up with the expression. I move each loop body onto its own indented line and add no braces, so the result matches what the formatter produces and the next run of it has nothing to change. No tokens change, so behaviour and the existing icon tests stay as they are. Nothing new needs a test.